When a batch write fails and rows are retried one at a time, each failing row's source values are converted to text twice: once to build the retried statement and once for the failed-row record. The retried statement and the recorded failed row should come from one conversion, and the code should say clearly that typed source values are retried and reported as text.

Right now RetryRows calls SourceTextValues(values[n]) inside the try block to build the literal row. If Execute throws, the catch block calls SourceTextValues(values[n]) again to fill m_failedRows. So every failing row is converted twice. That costs work, and it means two separate results stand for the same row. I don't expect the conversion to give different output each time, but it's simpler to compute it once so that what gets retried and what gets recorded are clearly the same thing.

My plan is to compute the text vector once, at the top of each loop iteration and outside the try, so the catch block can reach it. LiteralRow gets that vector, and m_failedRows.append gets it too. I'll add a short comment saying that typed values are retried and reported as their texts. The statement, the index arithmetic and ReportError stay as they are. A test should check that a row which fails its retry is stored in m_failedRows as text values matching what LiteralRow was given.